The bitmap loader and the frame-to-bitmap writer raise message boxes themselves when a file is missing, locked, not a bitmap, or in an unsupported image format. That blocks headless callers: the fuzz harnesses have to silence message boxes globally, and tests must intercept dialogs to learn what went wrong. The failure report (text, style and title) should come back to the caller, who decides whether to show it. Then the fuzz target on arbitrary bitmap bytes can check the exact refusal it got and run without muting any dialog.

Today cDIB::CreateFromFile calls MsgBox directly on each refusal. It does so for a file that does not exist, for a permission failure ("File is locked - cannot access:"), for any other open error, and when the header type is not "BM" ("File is not a supported bitmap format:" followed by CRLF and the path, vbInformation | vbOKOnly, kTitle). WriteBMP does the same with "Image format unsupported". The bitmap fuzz target therefore calls fuzz::SilenceMessageBoxes, and it can only check that a false return matches a header that does not start with "BM". It cannot see what was reported.

I will give CreateFromFile, and WriteBMP (which now returns bool), an out-parameter that receives the report instead of showing it. The message text, style and title stay as before. A return value carrying the report would also work, but a bool plus an out-parameter keeps the existing checks on the loaded flag as they are and keeps call sites small. WriteBMP probably moves out of TGA.h into a header of its own for bitmap files. So this harness, the TGA round-trip harness and the benchmark swap their includes and pass a Notice. The silencing calls go away, since nothing shows a box any more.

In the fuzzer, a refused non-BM file must leave exactly the unsupported-format text with the scratch path, vbInformation | vbOKOnly, and the title "Reelcast". A successful load must leave the report empty. The reload of the copy reuses the same report object, so the first load's success leaving it empty matters. Unit tests should confirm that a successful write leaves a preset report untouched and that no box is shown.